The command-line tool has no way to report its own version. Users and scripts that need to know which build is installed, for bug reports or compatibility checks, have to guess. A `--version` option should print the version and exit without running any command.

Options are declared in the table returned by Specs(). Each entry gives its names, an unclear second field that is empty for the global flags, the commands it applies to, and help text. The Parser checks `help` right after the QCommandLineParser step succeeds. If it is set, it marks parsed.help and returns before reading any positional words, so `-h` works even when no command is given. A version request needs the same early exit, because a user who types only `--version` gives no command. I add a global spec with the single long name "version" and an empty command list. I give it no short alias, since "v" already means verbose. I check it right after help, so help wins when both are given.

The parsed result struct needs a `version` field, defaulting to false. The main entry point then has to print the version string and exit successfully when the field is set; both places still need a look. Tests should pin down that `--version` alone parses without error and sets `version`. They should also check that `-v` still means verbose, and that help wins when both options are given.